The summary builder makes each per-entity count line by chaining string concatenation. That creates several temporary strings per line and copies the block names into a fresh string only to append it. The lines should be built in place, and the summary text must stay exactly the same.

Inside AddSummary, each entity line is made as " " + label + " : " + count + " ". Every + produces a new std::string. For the blocks entry, run.config.BlockNames.view() is also wrapped in a std::string before it is joined onto "(" and ")". It all works, but it allocates more than it needs to for a line that only ever grows. I will start with a single " " string and extend it with chained append calls. That keeps the same order and spacing. The block names view can then be appended directly, which probably means view() returns a std::string_view or something that converts to one. I should confirm that, because append needs that overload.

The content has to stay byte-for-byte identical. When labelLine falls outside hintLines, label is an empty string, and that case must still give " : N " with two leading spaces. Empty block names must still give "()". The trailing space before the parenthesis also stays. The new end-to-end CLI tests that run the real program on folders are probably the right place to pin this down. They should assert the exact summary lines, including the blocks line, so that nothing in the wording shifts.